The thread-crew functions (crewstart, crewpost, crewwait, crewstop) claim that no exception leaves them, but that is not quite true. The std::mutex and condition variables they use can throw when the system's primitives are misused. Such an exception would unwind into callers that don't expect one. The crew's guarantee should be real and stated in its interface: a failure inside the threads' own machinery ends the process rather than propagating.

Today the implementation's opening comment says nothing throws apart from the std::thread constructor, and that throw is caught where the threads are made, so the crew runs with fewer. That misses one case. std::mutex locking may throw std::system_error on misuse of the system's primitives. Such an exception could escape crewpost, crewwait or crewstop into a caller that assumes none comes. Wrapping each lock in try/catch would clutter the code. There is also no sensible recovery halfway through a batch, with jobs possibly still running on workers.

So I'll mark the four functions noexcept in both the header and the definitions. Any such throw then calls std::terminate, which ends the process instead of unwinding. The thread constructor's catch inside crewstart keeps working, because that exception never leaves the function. I'll update both comments to say the crew never throws and that a failure of its machinery ends the process. While there, I'll rewrap a few overlong lines.

A test can check at compile time that noexcept(crewwait(&c)) and the other three calls are true. The existing thread tests should pass unchanged.